The restore job copies the saved items back over a new installation, but it never carries the user's brand, platform, language and customer details from the backed-up CommonConfig.xml into the one the installation brought. After a restore those settings come back as the installer's defaults. The installed file's other contents should stay as they are. When "/common" is given, the common folder's CommonConfig.xml needs the same values.

Today the restore job class has only a placeholder comment where the merge of commonConfigFile belongs. The driver starts with success set to true, runs the copy-back steps, and after SetCommonFolder on "/common" it merges nothing. I'll declare MergeCommonConfig in the header and document it exactly. It returns false when either file cannot be read or parsed, and the live file is then not written. It also returns false when the saved file's path cannot be formed, or when writing the live file fails, and the live file is then left as it was. I'm carrying over a fixed list of elements rather than copying the saved file whole. Saved files may have a different root or structure, and the installed layout has to survive.

The driver calls the merge before the copy-backs. With "/common" it calls it again after SetCommonFolder, folding each result into success. The tests should pin down several things. The configuration folder's file ends up merged. The common folder's file changes only on an exact "/common". The saved file stays untouched. The ordering around the copy-backs holds.